When a restored session names a recording that cannot be read, the only sign is a one-time message box, and the editor shows nothing afterwards. The editor's status line should keep saying which file was looked for until a later load clears it, including in editor windows opened later.

Today, when restoreSession fails to load a recording, it builds a message naming the path and the reason, and that message is all the user gets. ADEditor's status line never learns about it. The instrument side will keep the missing path in StorageSummary::missingRecording and bump a serial whenever that notice changes. EditorModel::recordingNoticeSerial is meant to be cheap and lock-free, so the editor can poll it. Reading the whole summary on every idle tick would mean taking a lock each time.

In the editor I'll keep the last serial shown, starting at a sentinel (kNoNoticeShown), plus a copy of the notice as the status line took it. A freshly opened window then always shows the current notice, and an existing window updates only when the serial moves. Edge cases to cover: a successful load clears the notice, and the status line should drop it too. A session without a recording also clears it. Tests should pin three things. A new window shows an existing notice. An unchanged serial causes no redraw churn. A later successful load empties the line.